When the host dialog lists a device's interfaces over SNMPv2c, the user has no way out until the walk ends. A device with a huge interface table that answers slowly can hold the dialog for days, because Cancel stays disabled while the walk runs. A list that stops early, for example at a reply out of order, is shown without any explanation. Interface names tens of kilobytes long go into the list uncut. Cancel should end a running walk and the dialog promptly and change nothing. A short list should say why it is short. Long names should be cut.

Today the dialog disables both OK and Cancel while it pings or walks, so a walk must finish before the form can close. Over SNMPv2c the interface descriptions arrive through GetBulk pages. An agent that sends one row per page, one page a second, across 100,000 rows therefore keeps the user waiting for about a day. A walk that goes wrong partway gives no explanation either, and nothing bounds the length of the texts the agent sends. The behaviour I want is that Cancel, Escape and the close box end the walk. The read in progress becomes the last one, and the dialog closes as soon as it unwinds. OK stays blocked. A list that ends early carries an information message saying why and how many interfaces it shows.

The unit tests with the fake network can pin down the order of requests, but not real timing. So this file also gets tests against the scripted UDP agent, with reads on their own thread through the off-thread wrapper around the real SNMP network, as the program runs them. I write one responder, bulkDevice, that drives all of it. It takes a row count, a naming function, the rows per page, a delay per reply, and an optional row at which the agent jumps back to row 1. It answers Gets with noSuchInstance so that only the walk matters. It ends the ifDescr column by stepping into the next column, and it answers any other GetBulk with endOfMibView.

The cancel test starts a 100,000-row walk at one row a second and clicks Cancel from a timer after 2.5 seconds. At that moment the walk should still be running and Cancel should be enabled. Afterwards the form must be hidden and rejected, with no discovery running, no message, and no grid update. The time from the press to the close must be under two seconds. A page in progress can take up to a second, and I leave one more second for a busy machine. A tighter bound would be flaky; a looser one would not prove that the walk stopped.

The second test loops over two agents. In the first, the agent sends three rows a page over ten rows and goes back to row 1 at row 5. I expect four items, eth1 to eth4, and an information message in exactly the out-of-order wording. In the second, the agent has three interfaces whose names are 60,000 bytes each. I expect all three items, each cut to kMaxAgentTextLength after its "Interface N is " prefix, and no message. That constant probably comes from the bulk-page header, which this file now includes.

Each case clears the messages, reopens the form for v2c by setting the address and the version combo, and calls reject before destroying the form, so that no dialog outlives its iteration. The cancel test also checks that nothing is written back to the owner, so a cancelled walk cannot half-update the grid.

Elsewhere, the walk needs to report how it ended (no answer, out of order, row, byte or time limit, or complete), and the dialog needs to map that to messages. The existing tests that expected Cancel disabled during the walk must change to expect it enabled, with only OK still unable to end the dialog.